The full-screen playback tests only check the "no viewport from the host" case on a fresh window. They should also confirm that after a stopped playback, a second request without a viewport neither starts playback nor reuses the earlier full-screen window.

Today APressInTheViewportStopsThePlayback checks that a press in the viewport stops playback after two yields. WithoutAViewportFromTheHostFullScreenDoesNotStart is a separate test that clears the viewport factory on a fresh fixture and expects zero yields and a null window(). That never covers the riskier path, where a playback has already run and stopped and the component might still hold the old viewport or window.

I plan to merge the two into one test, APressInTheViewportStopsThePlaybackAndNoViewportNoneStarts. After the press-to-stop, it calls outside::setViewportFactory(nullptr) and clicks cmdPlayFullScreen again. Because yields keeps counting from the first run, the expectation becomes that it stays at 2, and window() must be null. That pins down two things: the stopped playback leaves no window behind, and a missing viewport blocks a restart. I still need to check that the fixture restores the factory between tests, since the null factory now ends the combined test.